The simulator always plays one controller: a KMC7710 with a fixed serial number and 16 limitator and multiplexer channels. To try the PC tools against the smaller KMC7705, or against a replacement unit with a different serial number, users need to choose the device type and serial number when starting the simulator.

Right now the simulated controller's identity comes from the defaults in SimIdentity. The limitator and multiplexer counts sit on the controller as plain counts, so the tool cannot change device type. I plan to keep a small table of models in the header, with the first entry as the default, and to add two functions in this file. One looks up a model by exact, case-sensitive device type and returns nullptr when there is no match. The other writes the model's type, model number, hardware id and serial number into the identity and sets both channel counts. A table rather than scattered settings means both the lookup and the model switch draw on the same small set of models.

The command-line tool uses these for --device-type. It keeps any --serial-number value so that the two options can come in either order. A unit test should show three things. First, the default identity matches the first model. Second, a lowercase device type finds nothing. Third, after switching, the identity frame and the first word of the list answers report the KMC7705's values, with 8 channels.